SMTP port handling in the gateway is ad hoc and differs from how ports are read elsewhere for mail. A port made of a very long run of digits fails with an out-of-range error rather than the usual clear "invalid port" message, and odd characters are not reliably rejected. Ports should be read the same way everywhere, with "smtp" still meaning 25 and an empty value meaning the protocol default. Separately, adding a letter after the gateway has started should fail loudly instead of silently racing the worker.

Right now `Execute` parses `cfg.port` inline. It skips the port when the string is empty. For a non-empty string, it calls `std::stoi` when every character passes `::isdigit`, maps "smtp" to 25, and otherwise uses -1. It then throws `std::invalid_argument` outside 1..65535. This has two flaws. A long digit string makes `stoi` throw `std::out_of_range` before the range check ever runs. And `::isdigit` on a plain `char` is undefined for negative values. I want to reuse the shared `ParseMailPort` helper so SMTP follows the same rules as the other mail paths. The helper probably has to return 0 for an empty string, since I set "server.port" only when the port is nonzero. "smtp" stays special-cased to 25 at the call site. With that, the local range check, the `<algorithm>` include and the `<cctype>` include can all go. I still need to check exactly which inputs `ParseMailPort` rejects and what it throws, because callers may rely on the `invalid_argument` message.

In `AddLetter`, letters are appended to shared state that the worker thread reads once `Start` has run. Once `thread_` is joinable that is a data race, so I throw `std::logic_error` instead of accepting the letter. Tests should cover: empty port leaves the default in place, "smtp" gives 25, "587" passes through, 0, 65536, a huge digit string and non-digits all fail, and `AddLetter` after `Start` throws.